When a cleanup category has an extra command to run after its items are cleaned, and that command cannot be run (for example brew cannot be launched), the user is never told. The clean message and the Clean All Safe report only describe sizes, free space and failed items. I want the reason the extra command could not run to appear in those messages as a proper sentence. It should not be counted as a failure, because the items themselves were still cleaned. That way users know why a follow-up step silently did nothing.

Today `cleanMessage` builds the verb, the count and size, and then the Trash sentence when items went to the Trash, or else either the free-space gain or the note that the system can take a minute to show it. After that it appends `failureBlock(failures)`. `allSafeReport` only knows a byte count and a failure count. The outcome from the cleaner now carries an `extraCommandProblem` string, and the store has to pass it through. The single clean passes it directly. Clean All Safe collects the non-empty ones across categories into a vector. So `cleanMessage` gains a string_view parameter and `allSafeReport` gains a vector of strings. The header comments and the callers in the store change to match.

The problem text comes raw, probably without a final stop, and it might carry trailing whitespace. I rely on `Text::sentence` to trim it and add a full stop unless it already ends in ".", "!", "?" or an ellipsis. A small helper in the anonymous namespace prefixes a space and returns nothing for empty text. That means an outcome with no problem leaves the message exactly as before, with no stray space. In `cleanMessage` the sentence goes after the free-space sentence but before the failure block, so the list of items that could not be removed stays at the end. In `allSafeReport` each problem follows the main message in order. The `failures > 0` flag stays untouched, because these problems are not failures.

Tests should cover three things. The first is a clean message with both a problem and one failure, showing the order and the added stop. The second is the existing cases with an empty problem staying unchanged. The third is an all-safe report with zero failures and one problem, where the message reads "All safe categories are clean. Couldn't run brew: not found." and the flag is false. I also tidy the include order while I'm here.